The copy-progress window flickers while files are copied. Whenever anything on it changes, such as a bar moving by a percent or the file name changing, the whole window is repainted at once. The background is erased and the user briefly sees a blank window many times during a large install. Only the part that actually changed should be redrawn, so the rest of the window stays steady. A step that changes nothing should still cost no paint. When the transfer picture appears or disappears, the whole window may still be redrawn.

Today TCopyFileForm::UpdateStatus takes a snapshot of what the window shows before applying a file or download status. If the Shown() result after differs from before, it calls Repaint() on the whole form. The copying code never returns to the message loop between steps, so painting at once is needed. But a whole-form repaint erases the background and draws every control again. When only one bar moved, the user still sees the entire window wiped and redrawn. That is the flicker.

Shown() already breaks the state into fields: Transfer, File, Total and Name. The fix is to compare them one by one. If Transfer changed, the picture comes or goes. That affects the window as a whole, so I keep Repaint() there and return, with no separate control repaints on top. Otherwise a changed File repaints ProgressBar1, a changed Total repaints ProgressBar2 and a changed Name repaints lblCopyingFile. I could instead invalidate regions and let the window paint later, but nothing pumps messages during copying, so the paint has to happen in the call. Repainting single controls keeps that synchronous behaviour and narrows what gets erased. The equal-state case falls out naturally, because no field differs and nothing paints. I will also update the header comment on UpdateStatus, which currently says the window is painted at once when what it shows changed.

Edge cases follow the table in the existing test. The first file status changes only the name from the initial state, so only the label should paint. A later step on the same file moves both bars but not the name. Repeating the same figures paints nothing. A download status brings the picture in, so the whole window paints, even though the name also changed. A second download step moves only the file bar, since a download leaves Total alone. Switching back to a file status hides the picture and repaints the window again.

The test currently counts "Repaint <caption>" entries in the fake GUI's call log and expects one or zero per step. That can no longer tell a control repaint from nothing. I want the test to report what painted as a string: "window", or the names of the controls that changed. The names go in a fixed order so the expectation does not depend on the order the form repaints them. For each control I look it up through FindControl, cast it to fake::FakeControl and read its repaint count. I keep the previous counts in a map member and report a name only when its count moved. I call the helper once before the loop to set the baseline. I still need to check that FakeControl exposes a Repaints() count and that FindControl's result can be cast to it. If not, the fake needs that small addition.

The test should pin each step exactly. The steps expect "lblCopyingFile" first, then "ProgressBar1 ProgressBar2", then "", then "window", then "ProgressBar1", then "window". It also keeps the existing checks on caption, text and bar positions. That fixes both behaviours together: controls paint alone without the window, and the window paints alone without the controls.

The fake control lookup can return null if a control is missing. In that case the helper treats the count as zero rather than crashing, so a wrong name shows up as a failed expectation rather than a fault.